An interrupted `batch` run cannot be resumed today. The seed is printed only at the end, so after an interruption there is nothing to resume from. I want a way to pick up an interrupted batch from the whole records already in its result file. The seed should be printed at the start as well, so that the batch can be reproduced.

Separately, `batch` and `replay` each declare their own copies of the result-file options (--output, --append, --threads, --quiet). Those copies can drift apart, and they should behave identically.

Right now `batch` and `replay` each declare --output, --append, --threads and --quiet by hand, with `add_option`, `add_flag` and `add_option_function`. Their --threads help text is repeated word for word. --seed and --threads each use their own `add_option_function` lambda to keep the value as text. I'm about to add a `--continue` flag to `batch`, and it has to reference the --seed and --append options. That makes it a good time to move the shared options into one shared declaration helper that fills a `BatchFileTexts` struct: output defaults to "output.csv", append and quiet to false, and threads is an optional string. Both commands will call it.

I'm also adding two small helpers. `addText` covers the usual case of text with its default shown in the help. `addOptionalText` covers options with no default, such as --seed and --threads. `addOptionalText` returns the `CLI::Option*`, so `--continue` can `needs(seed)`. I'll look up --append with `get_option` and exclude it. The options structs of both commands must change to hold a `file` member, and the run functions must read from it.

Tests should check three things. Both subcommands still accept all four options with the same defaults. `--continue` without --seed is rejected. `--continue` together with --append is rejected.